Today, if someone types the name of one of the loaded input files into the output field and clicks to write the mean curve, the program goes ahead and opens that file for writing. This probably destroys the input before it has been read. Instead, such an output should be refused before anything is written. The user should see an Error box with the text "The output file is one of the input files; choose another output file name. (75)". The input must stay byte-for-byte intact, nothing should be computed or drawn, and the session should still work once a proper output name is given.

Today the write-mean-curve action first checks that the output can be written and then computes the curve. The existing test covers three outputs that fail that check: a missing folder (code 76), a folder standing where the file should be (75), and a read-only file (70). Each failure shows one "Error" box built from kProbeFailure with the code filled in. After it, the status is empty, commonXMin is still at its starting value, the session keeps the chosen outputFileName, and the picture has no red. Nothing stops the output from being one of the inputs. That case passes the check, because the input file is writable. The check, or the write that follows, then probably truncates the file we are about to read.

I want this refused up front, before anything is opened for writing, and with a message of its own rather than the generic probe text. The user needs to know why the name is rejected, not just that something failed. I reuse code 75, the same code as "a folder in the place of the file". This stays in the family of "this path is not a usable output". The comparison should probably be made on resolved file identity rather than the raw string, so that a relative path or a different spelling of the same file is also caught. That is worth checking against how the input paths are stored. The batch tool reads the same kind of arguments and probably needs the same refusal; that still needs a look.

In the test, I widen the case table to carry the full expected message, so the new case and the probe cases sit side by side. I also rename the test to cover both kinds of failure. I replace the bare -999999.0f with the named running-max start value so the "nothing computed" check reads as intended.

The test should pin down four things. The exact refusal text. That a.txt is unchanged afterwards, by comparing its bytes read before the loop with its bytes after. The same empty status, untouched commonXMin, kept output name and empty canvas as in the probe cases. And, after all the failures, that putting a valid output name into Text2[0] and clicking again ends with status "Finish". That last check proves that neither a refusal nor a failed probe leaves the session stuck.